The hardware decoder falls behind whenever its output side stalls. Everything fed to it waits in line, and it then works through the whole backlog, so the picture can trail real time by an ever-growing amount. What's wanted is that a decoder more than about a second behind gives up on what is waiting and picks up again at the next random-access picture. Playback should recover to near-live instead of drifting further behind.

Today the decoder probably accepts every packet from feed and hands each one to VideoToolbox in order. If the decoding thread is held up, for example by a slow frame callback, the queued work keeps growing and every picture is still delivered late. I want a bound: once what waits spans more than a second of presentation time, the decoder drops it and resumes at a random-access picture. I can't just drop arbitrary pictures to catch up. Non-key pictures reference earlier ones, so decoding resumes cleanly only from a keyframe. "Next" matters too. If the backlog is already too long when a keyframe at 60 arrives, decoding should not settle there while it is still behind. It should wait for the following keyframe, 120 in my clip. Parameter sets and config packets must still reach the session, or the keyframe after the skip can't be decoded. The picture already in flight on the stalled thread is still delivered.

The test needs a deterministic stall, not timing. I use a std::promise and shared_future, which is why <future> gets included. The frame callback blocks on the first picture until the test has fed all the packets of a 130-picture, 60 fps h264 clip from ClipEncoder, with keyframes at pictures 0, 60 and 120. After the release and waitForAsynchronousFrames, it expects exactly eleven frames: pts 0, then pictures 120 through 129. That pins both that the backlog is dropped and that decoding restarts at the keyframe at 120, not the one at 60.